A full update of a large game holds the file-hash cache in memory alongside the fetched manifest's text, and both run to tens of MB. The cache should not be loaded until a manifest has actually arrived. The whole manifest should also not be copied just to filter packs.

Small game files currently go through the resumable-download path, so a partial file and a record can be left behind for each one. Those files should simply be fetched again.

The run also walks the game folder once to sweep leftovers and again to sweep partials. The second walk should be avoided when nothing new can have appeared.

Today `Run` calls `SweepLeftovers` and discards its result. `once` then takes the cache from `d_.Cache` before it fetches anything. For an update, `App::Update` loads that cache up front, so it sits in memory while the manifest text is downloaded and parsed. Later, `once` builds the target with `m->WithPacks(...)`, which copies the records while the original manifest stays alive. It reads `m->Version` at the end. The partial sweep walks the tree again through `SweepPartials(gameDir, partials)`.

For the memory problem, I'm giving `Deps` a `LoadCache` function that `once` calls after `Fetch` succeeds. The result is kept in `loaded_` so that a later attempt reuses it rather than reloading. When `LoadCache` is unset, `d_.Cache` is used as before, which keeps `Verify`'s fresh empty cache working. `App::run` gains the extra parameter: `Update` passes a lambda and a null cache, and `Verify` passes its local cache and no loader.

Copies of the manifest are the other cost. `OnManifest`, `boot.Needs` and `boot.Run` all need `*m`, so they stay ahead of the move. After that I take `version` from `m->Version`, then move `*m` into `WithPacks` so the records are not duplicated. Every later use of the version, in `recordVersion` and the return values on both paths, has to read `version`, because `m` is moved-from.

To avoid the second walk, `SweepLeftovers` will return the partial-download paths it passed, and `Run` stores them in `partialsSeen_`. That list is only valid while nothing could have created a new partial. So `once` takes it with `std::exchange`, which means only the first attempt ever sees it. If `boot.Run` reports that it downloaded something, I drop the list and fall back to the walking `SweepPartials`. This relies on `boot.Run` returning whether it downloaded anything; I need to confirm that the bootstrap's return value means exactly that. I considered caching the list across attempts, but a failed attempt may well leave fresh partials, so a one-shot list is the honest choice. `SweepPartials` needs an overload that takes the seen list. I also need to check that it removes records as well as `.part` files from that list, to the same end as the walk.

For small files, the `patch` header now has `Resumable` (size unknown, or at least `kResumeFrom`) and `KeepPartial`. When I build the set of wanted partial names, I skip entries that are not resumable. That way a leftover partial or record for a small file counts as stale and gets swept. The download side has to actually honour this by fetching whole into a `.patch-*.tmp` temporary. I still need to check that the entries going into the install plan carry `KeepPartial = false`, or that the fetch path uses `Resumable`.

Tests should pin down several things:
- A sub-64 KiB file leaves no partial, record or temp after a dropped transfer.
- The retry requests the whole file with no range, and gets a 200.
- A digest mismatch leaves nothing behind.
- `SweepLeftovers` returns exactly the `.resume-*` part and record paths, while skipping directories with that name and malformed names, and it still removes `.patch-*.tmp` and `.unpack-*.tmp`.
- Sweeping from the list ends the same way as sweeping by walking.

The header also needs `<optional>` and `<memory>`.